The generated site is awkward for keyboard and screen-reader users. Every page starts with the header bar: navigation links, and sometimes the music player. There is no quick way past it to the text, so a keyboard user has to tab through all of it on every page. Inline pictures inside lines also carry an empty alt text, so a screen reader skips them without a word. Each page should let a keyboard user jump straight to the text. Each inline picture should tell a reader who cannot see it what it shows.

Today `head()` writes the stylesheet link and then the header with its navigation. When a song is set, it also writes the audio element and its script. After that it opens a bare `<main>`. I want a skip link as the very first thing in the body so it is the first tab stop, pointing at the main element. For that, `<main>` needs an id. It also needs tabindex -1 so that focus lands there when the link is followed, not just the scroll position. The link text is Hungarian like the rest of the interface. It has to stay hidden until it gets focus, so the stylesheet needs an `a.skip` rule that moves it off-screen and a `:focus` rule that brings it back. A visible link on every page would clutter the bar.

For the inline pictures, the line-rendering code writes `alt=""`, which marks them as decoration. In this material, though, a picture usually illustrates the words on its own line. So the most useful alt text is "Kép: " followed by `line_text(line)` with its leading spaces trimmed. Some lines are nothing but the picture. Those would end up with an empty description, so in that case I fall back to naming the member, `screen::kInlinePicturesMember`, and the piece number. The piece is zero-based, so I add one when I show it. The result goes through `html_escape`, because line text can contain quotes or ampersands that would break the attribute. I only strip leading spaces, and the trailing ones probably do no harm.

A test should check three things. The first is that the first element in the body is the skip link and it targets an existing `id="main"`. The second is that an inline picture on a line with text gets "Kép: " plus that text, escaped. The third is that a picture alone on its line gets the member-and-piece fallback, with pieces counted from one.